The comparison of building a generated project with and without "what uses what" is skewed against the project with dependencies. The first build of each snapshot pays a one-time setup cost that later builds skip. The measured rounds should compare steady-state build cost only, so the reported ratio is trustworthy.

CompareWhatUsesWhat sets up two GeneratedProjects, one without and one with what uses what. It runs vellumar-build on each in its own process over three alternating rounds, then takes the median of the rounds' CPU ratios. The very first build of a snapshot prepares its dictionary, and later builds reuse it. The snapshot with dependencies is larger and takes longer to prepare, so whichever rounds include those first builds carry an extra, uneven cost. That inflates the ratio. Taking the median across rounds probably doesn't fully hide it.

My fix is to build each snapshot once before the loop, unmeasured, and bail out with the error if either build fails. I prefer this to adding a fourth round and dropping the first. A warm-up keeps the three measured rounds and still alternates them. I also need to update the function's comment to mention the first build of each.